The control message tables for the host's generation are global variables that any file can read or overwrite. The IDR request sender indexes them directly. They should be private to the table module, with read-only access by message index, so nothing outside can reassign them.

Today controlMessageTypes, controlPayloadLengths and controlPresetPayloads are non-static globals declared extern in the header. selectControlTables points them at a generation's tables, and they stay null until the control stream is initialised. The message type already has a lookup, controlMessageType, which returns CONTROL_TYPE_NONE when no tables are chosen. The preset payload and its length do not. So requestIdrFrameThread reads controlPayloadLengths[CMI_IDR_REQUEST] and controlPresetPayloads[CMI_IDR_REQUEST] straight from the arrays. This is part of a wider move of shared state behind accessors, such as controlStreamState() and zrConnection().

I'll make the three pointers static and add two small index-based getters beside controlMessageType. I'll drop the externs from the header and keep the null-until-initialised note with the statics. Unlike controlMessageType, the getters won't guard against null tables. The header will say the tables must be chosen, which matches how the IDR path already uses them. Any other direct readers need a look and a switch to the getters. A test should confirm that the IDR request still goes out with the preset length and payload for the selected generation.